Running pendrel-check with --svg pointed at the script it checks (for example `--svg Pendrel.txt` with the default input, a hard or symbolic link to it, or a path like `d/../same.txt`) quietly overwrites the switching script with the timing diagram. A failed write can also leave a truncated, half-written picture in place of the old one. I want the tool to refuse a picture that would land on its own input and write nothing, and to leave the old picture intact if writing fails. I would also like `--svg -` to send the picture to standard output instead of the listing, so it can be piped.

Today main collects svgPath and then checks the script. It prints the listing to std::cout and the warnings to stderr. If svgPath is set, it opens a std::ofstream with trunc on that path and streams timingSvg into it. Nothing compares svgPath with file. So `--svg same.txt same.txt` truncates the script, and so does the default case where FILE is Pendrel.txt and the user names Pendrel.txt. Because the stream truncates first and writes second, a failure partway through (a full disk, a bad folder) leaves an empty or partial picture where the old one was. The error message also relies on errno after close, which may not describe the real failure.

To catch every way of naming the same file, I compare device and inode with stat when both paths exist. That covers an identical name, another relative or absolute path, a hard link and a symbolic link in either direction. When the output does not exist yet, stat fails. I then fall back to comparing resolved paths: absolute, symbolic links followed, with a cap of 40 hops so a loop cannot spin forever, then weakly_canonical. The check runs before checkScript and before any output, so a refusal prints nothing to standard output. It exits with kExitTrouble and a message saying the path "is the script itself".

For the write I create a temporary file with mkstemp in the target's own folder, write it fully, fsync it, close it and rename it over the target. Writing it elsewhere would break the rename across filesystems. The temporary name starts with a dot so it stays out of sight. If any step fails, I unlink the temporary file and return the strerror text. The caller prints that text instead of whatever errno happens to hold. An existing picture keeps its mode bits. A new one gets 0666 minus the umask, read by setting the umask and putting it straight back, because mkstemp's own 0600 would otherwise stick. The write loop retries on EINTR and treats a zero-length write as EIO. I rename onto the resolved path, not the link itself, so a symlinked OUT.svg keeps its link and the file it points to gets the picture.

For `--svg -`, the picture replaces the listing on std::cout and the warnings still go to stderr. I also check the state of std::cout afterwards and exit with kExitTrouble if standard output could not be written. An empty `--svg ""` is now a usage error. Without that, it would slip past the check that currently guards the write.

The header comment and usage() need to describe `-` and the new exit-2 reason. The includes change from fstream to the POSIX headers (fcntl, sys/stat, unistd), plus filesystem, optional and cerrno.

Tests should run the refusal as parameterised cases through a shell in a scratch folder: the default input, the same name, `d/../same.txt`, an absolute path, a hard link, a symbolic link as output, and a symbolic link as input. Each should expect status 2, the "is the script itself" text, empty output and an unchanged script. It would also be worth checking that a successful write leaves no stray temporary files in the folder. A helper that lists the folder's names fits that check.